The DevelopFast benchmark develops into a plain vector whose start has no set alignment. Evaluation develops into a buffer on a 64-byte boundary, so the benchmark should do the same. Only then do its timings reflect what evaluation costs, now that the kernels also come in AVX-512 width.

Today DevelopFast allocates a std::vector of n + TDeveloper::Padding bytes and passes out.data() to Develop. The vector's start lands wherever the allocator puts it, so the vector kernels may see split loads and stores that evaluation does not. This matters more as the kernels grow wider. Padding also rises to 64, and the shape rows in TShapeTables start on a 64-byte boundary. I don't want to depend on an aligned allocator or change the container type. So I over-allocate by 64 bytes and advance the pointer by (64 - address % 64) % 64. That keeps n + Padding usable bytes after the aligned start, and it is already correct when the buffer happens to be aligned.

Develop and DoNotOptimize then take the raw pointer rather than out.data(). The benchmark arguments stay as they are. Correctness at other alignments is a separate question. A test should develop at varied offsets into a buffer pre-filled with a marker byte. It should check that the developed degrees match the literal rules, that the bytes before the set keep the marker, and that Fitness is unchanged.